Finding a row by key in a very long list, such as the chosen project among 100,000 after a refresh, counts every row before it. That is slow when the row sits near the end. It should be found from whichever end is nearer, and still give the right row after rows before it are deleted.

Today `rowsBefore` accepts only rows ordered by a single column and returns nothing otherwise. It wraps `rows.unordered` in a `count(*)` with `listed.<term> < ?`, so a key near the end of a large register makes the database count almost the whole list. If I also count the key's own row and the rows after it, with `>=`, the caller can take the index as the total minus that count. It can pick whichever side is probably shorter, perhaps guided by the row findRow last found, now kept in `m_found` across re-reads. I add this as a flag on `rowsBefore` that defaults to false rather than writing a second builder. That keeps the bind handling and the single-column check in one place, and existing callers stay unchanged. The flag only swaps the comparison operator. `term` is still one of our own column names, and the value is still bound.

The header comment has to say what the query counts when the flag is set. findRow has to do the subtraction, and that arithmetic needs a look so it is not off by one. The test should delete a row before a key near the end, refresh, and check that findRow still gives the shifted index. That catches a stale cached row or a wrong count from the far end.